The info strip above the video shows the video and audio decoder labels stacked directly over the format labels, so the two overlap and neither can be read. Each half of the strip should show format and decoder on separate lines. Also, when the main window first appears, the bar and interval panel should already sit under the video, without the user having to resize the window first.

In PanelHautResize, labFormatVideo and labDecoderVideo both get placed at (2, 2) with height 18, and the audio pair both go at (w + 2, 2). Each pair therefore occupies the same rectangle and draws over itself. The strip is kTopStripHeight = 22 pixels tall, which only fits one row. I want two 16-pixel rows: format at y = 2, decoder at y = 18. That needs 2 + 16 + 16 = 34 pixels plus a little margin, so the strip becomes 36 tall. kVideoTop has been kTopStripHeight + 58 (22 + 58 = 80), so it moves by the same 14 to 94. I still need to check that everything positioned from kVideoTop follows that constant rather than a hardcoded 80. Making the labels shorter is better than shrinking or eliding the text, because the decoder names are probably the longer strings and need the full width w.

For the layout on first show: FormShow sets FResizeBound = true, but nothing lays out the bar and interval panel until a real resize event arrives. Calling TntFormResize right after setting the flag runs the existing layout code once, with the guard already open. A test should check that the decoder labels sit below the format labels without overlap, and that right after FormShow the bar and panel are already below the video area.